The emscripten and SDL backends of the layer each carry their own copy of code that is the same on every platform. Each has its own GetModuleHandleA, LoadIconA and LoadCursorA, each returning the address of a private marker byte. Each also has the same loop that lets go of a window's held keys, either sending the key-ups at once or queuing them. Keeping these copies in step by hand invites drift between backends. That shared behaviour should be defined once, in the system-free core that every backend builds, with each backend behaving exactly as it does today.

Today the shared core keeps the class table, the queue and the held-key tracking, and already defines RegisterClassA and TranslateMessage once. Key release is split across layers. LetGoOfAll clears each held key and fills a 256-entry array of KeyUp records. Then each backend's LetGoOfKeys walks that array and either calls Send or calls QueueMessage with GetTickCount(). Both backends repeat that same walk word for word. Separately, the web file holds GetModuleHandleA, LoadIconA and LoadCursorA along with its moduleMarker, iconMarker and cursorMarker bytes. The SDL side spreads equivalent copies over two files.

I'll move all three handle functions and their marker bytes into the core, where they sit with RegisterClassA. The game only hands those handles to its window class, so any stable non-null address will do. I'll also replace LetGoOfAll with a core LetGoOfKeys that takes the HWND, the window's WNDPROC, the HeldKeys, the now flag and a time. It delivers each key-up itself: when now is set it calls the procedure directly, otherwise it queues the message. That removes the KeyUp struct and the temporary array, and each backend's LetGoOfKeys becomes a one-line forward. Passing the time in keeps the core free of any clock. Passing the procedure keeps it free of the backends' Window type. That is the reason I'm not moving the whole backend function. The cost is that the core calls w->proc directly rather than going through each backend's Send, so I should check that Send adds nothing beyond calling the procedure.

Behaviour to preserve: a key that went down as WM_SYSKEYDOWN still goes up as WM_SYSKEYUP, and the rest go up as WM_KEYUP. Each key is cleared before delivery, so a procedure that re-enters sees it as already up. A test should pin down those messages, the KEY_UP_LPARAM value, the ascending key order, the queued timestamp, and that held keys are empty afterwards. It should also check that GetModuleHandleA returns non-null only for a null name.